When a wss:// connection fails in the TLS handshake for a reason other than the certificate, the start failure reports only libwebsockets' generic text. Users cannot tell whether the server speaks plain HTTP, sends an oversized certificate chain, or shares no TLS version or cipher. The message should say which, in words.

Today settleFailure reads the upgrade answer into link->progress and then hands `why` to classifyLwsFailure. For a TLS link without a certificateError, that yields Kind::Tls with "TLS handshake failed: " plus `why`. That text is whatever libwebsockets produced, and it drops OpenSSL's actual reason. Verification errors are already captured in the PERFORM_SERVER_CERT_VERIFICATION callback. Other handshake failures have no such hook, so the OpenSSL reason has to be recorded per connection as the handshake fails, then collected when the attempt settles.

Only the collection happens in this file. Alongside readUpgradeAnswer, for a TLS link with a wsi, I store takeTlsFailure(wsi) in progress.tlsError before classifying. I take it only when wsi exists and link->tls is set, because a plain link or a missing wsi has nothing to take. The classifier then turns the recorded error into words through describeTlsFailure, falling back to `why`. The watching is installed in the other places: newClientTls, and the LOAD_EXTRA_CLIENT_VERIFY_CERTS callback for contexts libwebsockets builds itself. Certificate errors still take precedence. A test should pin down that a plain server behind wss:// and a mismatch of version or cipher each produce their own message, and that a failure with nothing recorded keeps the old text.